Tables of test cases, where one marker declares a test that runs once per element of a table, are not listed or run as separate tests today. Each element should become its own test, named after the table's test plus the element's label, or its index when it has no label. Filters and skips should select these cases like any other test. The registry also has to refuse, before anything runs, two tests with one full name and element labels that cannot name a test. A table that a run leaves out should cost nothing.

Right now registered_tests() walks the linker section between __start_hwsuite_tests and __stop_hwsuite_tests, turns every marker into a TestCase, sorts them with sort_tests_by_name and hands back a plain vector. One marker gives exactly one test. A table marker carries a TableCases, with a count, a runner that takes an index and a label function, but nothing turns it into per-element cases with their own names. The unit test only checks that this vector is empty.

I want a registry object that keeps the plain tests sorted and keeps the table entries aside. Table cases get built only inside select(RunOptions). That is the point of the design: a run filtered down to one test must not pay for a big table, and it must not fail because some other table has a bad label. The other obvious route would be to expand every table inside registered_tests() and keep returning a vector. It is simpler, but it builds every element's name on every run and checks labels the run never touches.

Expansion builds names, and those names have to outlive the call. So the selection owns the table cases and their name storage. I am putting the names in fixed blocks that never move, because TestCase::name is a view and the selection can be moved after it is made. Sorting now has to work on both vectors of TestCase and vectors of pointers, so sort_by_name becomes a template over a name_of overload, with two sort_tests_by_name entry points.

Edge cases come next. A label that comes back as null falls back to the decimal index, so "ring::parses_port::1" sorts among the labelled cases by plain string order. Labels must be printable UTF-8 and free of [, ] and ;, because CMake lists carry the names to CTest. An empty label is refused too. The error message shows the label with unprintable bytes escaped as \x and two hex digits. Duplicate full names are refused with both locations, where a table case adds " element N". This covers two markers, two elements with the same label, and a table case that collides with a test of a suite. Exact filters match only full case names, so the bare table name, or that name with a trailing "::", selects nothing.

Callers elsewhere probably need a look wherever they took the old vector. They now get a TestRegistry and work from a selection's pointers. The suite runner already passes spans of TestCase pointers, and listings and results gain the suite.

The tests should pin down several things. The registry must be empty in the unit-test program. Table expansion must produce the right names, suites, lines and indexes in sorted order even when the markers arrive reversed. Each case must run its own index through run_case. The names must survive a move of the selection. The tests should also check how substring filters, exact filters and skips behave across the "::" boundaries, and compare the exact refusal messages for every kind of duplicate and for each bad label. Finally, an unusual but valid label has to be accepted, and a table with a bad label must be left alone when the filter excludes it.